Inside DownloadFileListTaskSpecification, the loop variable for each entry of the file list is called `spec`. That is confusing in a class that is itself a "specification" and that builds sub-task specifications. It should read as a file entry instead, with no change in behaviour.

In makeSubDirs and makeSubtasksAndStart, each FileDownloadSpecification in fileList is bound to a variable named `spec`. In makeSubDirs it supplies the fileName whose directory path goes to tempDir.mkpath. In makeSubtasksAndStart it is passed to a new DownloadFileTaskSpecification, and its size is added to totalBytes. This class and its sub-tasks are all "TaskSpecification" types, so calling the loop element `spec` blurs which specification is meant. A plain name like `file` says clearly that the element is one entry of the list being downloaded.

This is only a rename. I keep the type, the const reference and the std::as_const iteration. The mkpath loop, the `made` set, the weight calculation and the sub-task construction all stay the same, so behaviour does not change. Both loops need the new name in every place the old one appears, or the code will not compile. Other uses of `spec` elsewhere in the file probably deserve a look for the same naming, but I only touch these two loops. Beyond a clean build, existing download tests should pass unchanged. No new test is needed.